The order export offers 24 fields, ending with 订单备注. It lacks the buyer's message (买家留言) and the province (省份), so users cannot put either into their export files. Both should become selectable export fields, listed after the existing captions in that order. Fields that still have no export column, such as 店铺ID, should stay unavailable.

Today ExportCaptions() gives 24 captions ending at 订单备注. The test also asserts that ExportField for 买家留言 returns nothing. The export captions and sort entries come from the field table in TOrderFields::All(), where each line can carry an Export caption. So the fix probably belongs there. I need to give the LeaveMessage and province fields export captions and sort entries that place them after 订单备注, not keep a separate list in the export query. That table also holds import header names. Our own export captions may need to be added there too, so a file we export can be read back in. I should check that for the new two.

The test should pin the full caption order with 买家留言 and 省份 appended. It should map them to the columns LeaveMessage and province, keeping province lower-case as the column is named. It should also check that an unexported field like 店铺ID still returns null, which replaces the old negative check. A longer list affects the cbItems layout on the export form, so the last caption must still fit without scrolling.